When a search running on a worker thread draws a ring on a point and then erases it, that drawing is queued for the window's thread. If the search then plays its move on the same point from the window's thread before the queue is run, the late erase wipes out the new stone. Drawing queued by a search should always land before the move that follows it, so the played stone stays visible.

Today, drawing calls such as DrawStone and ErasePoint that come from a thread other than the window's are queued and applied later on the window's thread, and the existing test simply runs QCoreApplication::processEvents() to see them take effect. Drawing done directly on the window's thread is applied at once. Nothing orders the two, so if a worker queues a ring and then an erase on point (5,5), and the window thread draws a white stone there before the queue runs, the queued erase comes afterwards and leaves a bare crossing. The queued work has to be flushed before any drawing that is done on the window's thread.

I want the test to express this ordering through an explicit step rather than through processEvents() alone. The existing cross-thread test will call a fixture helper, ApplyQueuedDrawing(), whose name says what it waits for. The new test plays out the search scenario: the worker draws stone 3 and then erases (5,5), joins, and the window thread draws stone 1. Then it runs both processEvents() and ApplyQueuedDrawing(), so that whatever is still pending runs after the move. It checks that the centre pixel is white and that a pixel 9 to the left is black, which is the stone's rim. The helper itself and the ordering fix in the view still need writing.